Every sealed record is sealed or opened from the raw data key bytes, so the key is prepared again for each record, each write and each read. I want the key for a file prepared once and reused across its records, with the same sealed output and the same refusals.

Today SealFields and OpenFields take a SecretBytes, and every caller outside the tests passes open.dataKey. AccountSeal::Stored and Opened, WriteSealed's per-record lambda and Wrap/Unseal all hand over raw bytes. So each call probably sets the cipher key up from scratch. Caching inside SealFields would hide the key's lifetime from the code that owns it. Keeping a SecretBytes overload would let callers slip back to the old path. So I am changing both signatures to take the AeadKey from Aead.h. The callers that own the data key decide how long the prepared key lives.

AccountSeal gets an optional key_, built from open_->dataKey in the constructor. It is declared after open_, so the initialiser order holds. Forget resets key_ before open_, so no prepared copy outlives the seal. WriteSealed builds one key before RewriteRecords. Wrap and Unseal wrap the Argon2id key. In tests, the fixture should fill the secret before the key is built. The RFC 8439 test should still match the published answers with one key reused across messages. A wrong key, a wrong context or unsealed texts must still fail to open.